Several parts of the engine need the birth instant a chart is reckoned from, which is the given time or the school's fallback when no time is known. They also need the count of days since a solar term. Today computeKoyomi works both out inline, and the daiun code repeats the birth-instant logic. Other code (the daiun reference term, kakukyoku helpers) is also becoming reusable. I want these calculations available from the koyomi module's header, so that every caller agrees on them and the results of computeKoyomi do not change.

At present computeKoyomi takes input.time, or school.unknownTimeFallback when it is absent, and turns it into an instant with jstInstant. It then counts daysFromSetsuiri as the floorDiv of the gap between the JST day starts of the birth and of the term, over kMsPerDay. When zokanDayCount is sameDayOne it adds one, and it clamps the result to at least 1. The daiun module's computeDaiun repeats the same fallback and jstInstant sequence on its own. If the two copies ever drift, the pillars and the start age would be measured from different moments.

I'll lift both pieces into free functions declared in the header: birthInstant(input, school) and daysFromTerm(birthMs, termAtMs, zokanDayCount). computeKoyomi then calls them. daysFromTerm takes the raw birth instant and applies jstDayStart itself, so a caller cannot pass an unnormalised value by mistake. computeKoyomi still computes birthDay for its own by-day term lookup. I'm keeping `clock` and `date` in computeKoyomi because the day kanshi and probably later pillar code still use them. The daiun side will switch to birthInstant inside its new reference-term helper. That helper keeps its comment that the start age is always measured to the minute, whatever setsuiriPrecision says.

The edge cases carry over unchanged. These include a birth on the term's own day, with 0 elapsed becoming 1 under sameDayOne, and the clamp to 1 otherwise. They also include a birth with no time, which uses the fallback. Tests should check daysFromTerm for both counting modes on a same-day birth, the day after and across midnight JST. They should also check that birthInstant matches jstInstant of the fallback clock when no time is given. Finally, computeKoyomi's daysFromSetsuiri should be unchanged for existing fixtures.